The command-line PNG export always draws the whole recording, so a user who wants a picture of just one stretch of the disc has no way to get one. The export should accept a sector range and draw only that stretch, as zooming does in the window.

Today the export options carry the raw and average modes, the block size and the hidden series, but nothing that narrows the horizontal extent, so RunExport probably renders the full chart every time. The chart code already has a ZoomRange type, so I would rather carry an optional ZoomRange in ExportOptions than invent a separate start/end pair. It stays empty when the flag is absent, and the export then stays as it is now. ExportCommand keeps the raw `--range START:END` text in a string member, just as it keeps the --hide list, and parses it after CLI11 has run. That parse should probably turn a malformed value into a usage error that exits with 2.

The edge cases decide what counts as malformed: a start above the end, a third field, and NaN. A range that runs past the data, such as -5:1e12, should be cut to the chart instead of being rejected. The window probably applies the range through the code that WithLoadedWindow sets up, and that still needs a look. The tests should pin down three things. An over-wide range must give the same image as no range at all. A narrow range must give a different image. The three bad forms must each exit with 2.